The property store has no way to keep a list of events in a file of its own. It should merge a caller's events with those already stored, newest first. It should write the result back while keeping the file within the size limit used for reading it back, so that an oversized file never leaves events unreadable.

Right now the store only loads and writes the super and pre-property dictionaries with loadProperties and writeProperties. The header also mentions the first-launch event list, but nothing persists an event array. I want one member, zplusWriteToFile(Value&), that reads the existing event file and appends its array items after the given ones. A missing file or unparsable content adds nothing. The combined list is then written atomically as XML, and the caller's array ends up holding what was kept. Writes only happen when the array has items, so an empty call leaves no file. A failed write is not reported.

The file is read back bounded by kMaxFileBytes, so the write must respect that bound. The given items always stay. When the rendered data is too large, I drop stored items from the end, a quarter of the remaining stored ones per pass so large files take few passes, and re-render each time. If the given items alone exceed the limit, I leave the file untouched. Callers writing at once must take turns; the method does no locking.

Tests should pin down:
- no file for an empty input;
- the merge order, also read back by an outside plist reader;
- a non-plist file being replaced;
- trimming keeping the newest stored item;
- an oversized input leaving the prior file intact.